When a dialog such as the About box or the free-port prompt is open, the main window is disabled and ignores its menu and toolbar. Its title-bar close box still works, though, and closing it ends the program under a running radio session. While disabled, the window should refuse to close. Once the dialog is dismissed, closing should work again.

MainWindow already disables itself while a modal dialog is up, and the tests check this with windowsDisabled and with toolbar buttons such as ToolButton19 reporting not enabled. A disabled QMainWindow still accepts a close request from the window manager or from close(), so that path quits the application even while the port is open. I'll override closeEvent. When isEnabled() is false it ignores the event and returns. Otherwise it defers to QMainWindow::closeEvent. That keeps the rule in the same place as the existing enablement logic, so there is no separate "dialog open" flag that could drift. The header needs the override declared, and the source needs QCloseEvent included.

For tests, in aboutBox I'll assert that window->close() returns false and that the window stays visible while the About box is shown. After the box is dismissed and the window is re-enabled, close() should return true. In freePort I'll assert that close() fails while the prompt is shown, before the existing checks that the port is still open on the terminal's device.